Users of the main window have no way to compare systems side by side. Once an application is selected, they should be able to open a system comparison dialog from a menu item. When no application is chosen, the item should be greyed out. The screenshot tool should also capture the comparison dialog, so that documentation images cover it.

The Fan window already routes user actions through Dispatch and guards re-entrancy with dispatching_. Program setup is opened through a callback set on ui_. The form has a CompareSystemsItem action, but nothing is connected to it yet. I'll connect its triggered signal to a new ShowSystemsComparison handler. The handler returns early if a dispatch is already in progress or if state_->record.Application is ApplicationKind::None. Otherwise it sets dispatching_ and calls SyncWidgets so the dialog sees current widget values. It then runs a modal CompareSystems dialog built from *state_ inside Guarded, so an exception surfaces the same way other actions do. Afterwards it clears dispatching_ and resyncs, because the dialog may have changed state.

The item's enabled state belongs in SyncWidgets, since every state change passes through it. It is enabled only when an application is set. The early return in the handler still covers a trigger from a shortcut or from a stale state. I probably need to check that form_ is created before the connect call in the constructor. The screenshot driver builds a CompareSystems from window.State() after the graph tabs and shoots it as prefix_compare_systems. Tests should pin two things: the item is disabled with ApplicationKind::None and enabled once an application is selected, and a trigger during dispatch does nothing.